Help pages cannot be dismissed with Escape, unlike ordinary dialogs. They can also open partly off the screen. Pressing Escape on a help page should close it exactly as its window close box does, and a shown page should always fit on the screen.

Today HelpPage only reacts to closing through closeEvent. When the close is accepted, that handler removes the page from s_loaded. Nothing handles keys, so Escape does nothing and keyboard users have to reach for the mouse. I want Escape to go through the same path as the close box. So keyPressEvent will call close() on Escape, return, and pass every other key to QWidget::keyPressEvent. Going through close() keeps the s_loaded bookkeeping in one place and keeps Escape in line with the close box. A separate shortcut or a direct hide() would skip that. While I'm here, I'll call keepInsideScreenWhenShown(this) in the constructor so the fixed-size page stays on screen, as the graph window now does.

The tests should drive Escape on each page and expect the same outcomes as the close box. Escape on page 2 after ">>" should leave page 1 hidden and page 2 gone. Escape on page 1 while page 2 is also open should leave page 2 shown.